The number-list benchmark entry is unfair to the program it measures. The program fills an editable combo box with invoice or proforma numbers, but the hand-written baseline only copies those numbers into a string list, so it never pays for putting them into a widget. The baseline should place the same numbers in a comparable drop-down, so the comparison measures what a user actually gets to see.

Today numberListEntry times the program running fill against a QComboBox that is cleared in prepare. The limit side only assigns byHand() into a shared QStringList and clears it in finish, untimed. That measures a query and a copy against a query plus widget population, which flatters the baseline far too much. Other entries appear to be getting the same treatment: positions now go into BareForm fields, and type-ahead proposals go into a bare form. So I want the limit to end with the numbers in a real widget as well, but built in the cheapest sensible way a person would write by hand.

I make the program's box editable so both sides are the same kind of widget. I add a second editable combo, bare, whose QListView (reached through a qobject_cast, in case the view is not a list view) gets uniform item sizes. The timed run sets a fresh QStringListModel holding byHand(), parented to the combo, and then sets the current index to -1 so no entry is selected. Clearing it becomes an untimed prepare, to match how the program's box is emptied before each of its runs. Replaced models are parented to the combo, so the old ones probably get freed when setModel swaps them in. That is worth confirming. The check still compares the program's filled box against byHand(), so a test should pin down that it still agrees for both sales and proforma kinds.